Some streams change format partway through: the sample rate, channel count, layout or sample format of later frames differs from the first ones. This happens, for example, with chained or concatenated sources. Today the loader treats every decoded sample as if it had one rate. The measured length, the reported properties and the placement of a run can then be wrong, and nothing is said about it. The first decoded frame should define the file's format. Later frames of another format should be converted into it, the length should count them correctly, and with `debug` on a single notice should say where the format changes.

Right now every rate-dependent calculation reads `x->codecCtx->sample_rate` at the moment it runs. That covers stamp confirmation, `vorlo_framesSinceOrigin`, `vorlo_durationIsWhole`, the header, estimated and tail lengths, the truncation warning, `vorlo_claimedFrames` and `vorlo_placeAt`. The channel count also comes from the context. The context probably follows the most recent frame, so once the stream changes, these values move in the middle of a measurement. `vorlo_walkFrame` also adds `nb_samples` into `walk->counted` whatever rate the frame has. After a rate change the length therefore mixes two units, and `streamFrames` stops being a frame count at any single rate.

I want one fixed description of the source, `x->source`, holding rate, channels, layout and sample format. When the decoder opens, I fill it from the codec context, because only the header is known then. The first decoded frame overwrites it and sets `line.sourceSeen`, so later reopenings do not touch it again. Every place that reads the context's rate or channels reads `x->source` instead. I do not want to keep asking the context and just guard it, because the context is exactly what shifts. One value set once is easier to reason about.

For the length, I considered resampling each frame's count on the fly. I prefer to record stretches of one format instead: the rate and frame count of each run of same-format frames. Only a walk that begins at offset 0 can do this, and it clears the list when it starts, so a rewind begins clean. `vorlo_stretchFrames` then gives the length at any rate by converting each stretch. It passes `emptied` only for the last stretch, since a converter presumably holds frames back until the stream ends. With the stretches in hand, `vorlo_lengthByCounting` can use them for the source-rate length. The result-frame count can ask for the result rate directly, so it does not resample an already rounded total. For the same reason, `vorlo_resampledFrames` gains an `emptied` argument.

A frame of another format makes time stamps useless for placing a run, because the stamps and the count no longer agree on a unit. For such frames I skip the stamp logic, which I move into `vorlo_followStamps`, and I clear `walk->exact`. A tail walk that meets a change then fails its checks in `vorlo_tailFrames` and returns -1, so measuring probably falls back to counting from the beginning. Any change sets `line.formatChanges`. With `debug` on, one notice goes out, guarded by `changeTold`, giving the position in seconds computed from the stretches so far at the source rate. A walk from a seek does not know where it stands, so it passes -1 and leaves the notice to the count from the beginning. The first stretch is pushed because the list is empty, so the uninitialised `walk->format` is never compared.

Around this, the writer has to change too. It loses its `AVCodecContext` parameters and works from `x->source`. Frames of another format are converted into the source format before any resampling, the converter is emptied at the end of the stream, and it is dropped when the load is released. Layout names and the file properties also read from `x->source`.

Tests should cover a file whose rate changes partway. Its length should equal the first stretch plus the later stretch converted to the first rate. The properties should report the first frame's format. The result frame count should match what is actually written. The debug notice should appear exactly once, at the right second. A tail-only length must not be trusted for such a file. Files that never change format should measure and place exactly as before.